The program still carries the default administrator password as clear text and hashes it on first start, so each settings file gets its own freshly salted record. It should ship only a salted record made at build time, and every file should receive that same record. The password message box should also accept such a record, not just plain text, so both places check entries the same way.

Today, when the Permission/Password key is missing or empty, `AppSettings::password()` hashes `CLAMPDESK_DEFAULT_ADMIN_PASSWORD` with a random salt and writes the result. That means the clear value has to be compiled in. The record logic (`hashPassword`, `isPasswordHash`, `verifyPassword`, PBKDF2 through `QPasswordDigestor`) sits in AppSettings as static members. The message box has its own `Paneware::secureEquals`, which hashes both texts with SHA-256 and compares the digests, so `setPassword` only understands plain text.

I'll move hashing and verifying into a shared Paneware helper (passwordrecord.h). The build will provide `CLAMPDESK_DEFAULT_ADMIN_PASSWORD_RECORD`, and `adminPasswordRecord()` (renamed from `password()`) will store that record verbatim. Keeping the hash-on-first-read approach would still require the clear text in the program, so it has to go.

`passwordAccepted` will call `Paneware::verifyPassword`, so a box takes either a record or plain text. An empty reference still defers to the default verifier. Dropping the exported `secureEquals` means any other callers still need a look. The shared verifier must keep accepting hand-written plain values and rejecting malformed hashes.

Tests should pin these points:
- The stored default is a pbkdf2-sha256 record with `defaultHashIterations`, and the default password itself does not appear in the file.
- Two different files get the identical record.
- A pasted record survives the INI round trip.
- The program holds no clear default password.

The test itself takes the clear value from a build macro.